The waveform's column code keeps several private copies of the same logic. Floor division for possibly negative frame indices is written out separately in the column walk and in the column cache. A fresh column scan in the cache duplicates the uncached path. There is also no way to see how often the cache throws its contents away and starts over. I want one shared floor division, one column scan used by both paths, and a visible restart count, so tests can check that the cached and uncached drawing agree.

Right now the cache file defines its own FloorDiv and FloorMod in an anonymous namespace. That FloorDiv handles either sign of divisor. Meanwhile ForEachColumn does its own inline floor division. When a column is not a continuation of its slot, Summaries works out the offset from FirstFrame and calls SummarizeSamples on both channels by hand. That is the same work the uncached drawing path does, so the two can drift apart. I am moving FloorDiv and FloorMod into the mapping header as constexpr functions that assume a positive divisor, since columnFrames and frame counts are positive. I also have to delete the local copies, or they would clash with the header's versions in this translation unit. The remaining FloorMod use here, probably the slot index, then picks up the shared one. For the fresh-column case I will call ScanColumn, which the drawing code also uses, and add column.end minus column.start to framesScanned. The partial-extension branch keeps its own offset arithmetic.

In Prepare I will bump a restarts counter only after the early return has been passed, so it counts real resets and not repeated calls with the same mapping and generation. The counter still needs a declaration on the ColumnCache class. Tests should pin down a few things. FloorDiv must round towards minus infinity for negative indices with a positive divisor. Restarts must stay put across unchanged frames and rise when the rate, column width, frame count or history generation changes. Cached and uncached summaries must match column for column.